Several lines in the load-case test and the related load-case sources run past the project's column limit or have comment alignment that a formatter would reject. These are the fault-table rows in the SetCases test, the LoadCase member comments, and some long output and message statements. Bring them into line with the formatter's layout so format checks pass and the code reads consistently. Behaviour stays exactly the same.

The fault-table rows in the SetCases test pair a lambda with the expected message. The lambdas that call LoadCase::Set on nodeForce, edgeForce and nodeDisplacement of further[1] each sit on one line. I put each lambda body on its own line, with the closing brace indented under the row. The other rows, such as the SetPressure one, stay as they are. The expected messages do not change, so the test checks the same thing: each fault is refused with a message naming it.

The same cleanup applies to the neighbouring sources. In the LoadCase struct I realign the trailing comments. In WriteCases, joins and splits follow what fits the limit: the LN loop goes onto one line, the LDE statement joins, and the LCO loop splits. In LoadCases::Problem I wrap the duplicate-name message. None of this alters tokens or strings. The existing tests should pass unchanged, and a formatter run over these files should report nothing.